A TIFF under 1 MB can hold the picture decoder for many seconds. If it has 4000 x 4000 pixels in 62,500 tiles that all point at one small JPEG followed by about 480 KB of bytes that are no picture, libtiff reads that block once for every tile, and decoding takes around 17 s. The decoder should refuse such a file quickly and log a clear reason. Honest files must still decode, including tiled files that share one small block and compressed strips that are larger than their pixels.

Today the TIFF path already guards against JPEG data in several scans. tiffJpegInOneScan builds a list of each strip's or tile's offset and byte count. It drops any that start past the data and cuts each count at the end of the data. It then sorts and de-duplicates the list so that a shared stream is checked only once. That de-duplication is right for our own check. It does nothing about libtiff, though, which reads every strip or tile whole however many of them point at the same bytes. A block that is cheap to check once is read tens of thousands of times by libtiff and libjpeg, and that is where the 17 s go.

The fix is to bound the total libtiff will read: the sum of the byte counts of all strips or tiles, without de-duplication. I'll pull the list-building into its own tiffStreams helper so both checks use the same cut-at-the-end, skip-past-the-end rules. tiffJpegInOneScan will then take the list by value, since it sorts and uniques its own copy. A second helper adds up the counts and refuses once the total passes the allowed amount. The warning reads "cannot decode the TIFF picture: its tiles (or strips) hold more than the N bytes its decoding may read". This check applies to every compression, not only JPEG.

The allowed amount can't be imageDecodingBytes() alone. A compressed strip can be larger than its raw pixels: LZW on noise grows, and a file's own distinct strips never hold more than the file itself. So the limit is the larger of the file length and the decoding bound. That keeps a 64 x 64 LZW noise image decoding even when its strip is over 16384 bytes. Adding up the counts without de-duplication is deliberate, because that is what libtiff really reads. I stop summing as soon as the total passes the limit, so a file with a huge tile count doesn't need a full pass. Exactly at the limit it still passes, and one byte more is refused.

The test should pin that edge. With a 64 x 64 pixel budget the bound is 16 KiB. Sixteen tiles pointing at one padded JPEG of 1,024 bytes total exactly 16384 and decode. At 1,025 bytes they are refused with the tiles message. The LZW noise case decodes, and the test asserts that this file really is over 16384 bytes. The found 4000 x 4000 shape with a 480 KB block is refused against the default 268435456 byte bound. Each case must finish within 3 s of thread time, and the picture must be empty exactly when decoding is refused. Building these files needs a test helper that pads a JPEG with filler before its end marker.

Finally, the benchmark gains a "found" row: a half-side grey TIFF whose 16 x 16 tiles all point at a 480 KB padded JPEG. The header comment changes to say that the slow pictures include this found one next to the reported ones.